The job frame's tests still promise that a missing top is reported as one failure carrying the path below the top and its reason. The frame is no longer meant to own that reporting, so the tests and their description should reflect only what the frame guarantees.

Right now the header comment says three things: every entry is met exactly once on any number of threads, top levels run on the caller and shares on workers, and failures come with the path below the top and the reason. MissingTopIsOneFailureWithItsReason pins down the third. It starts a Recorder on openDirectory(t.path) with "missing" and 2 threads. It expects takeFailures to return exactly ": " plus ENOENT, and it expects nothing in seen. Since the frame stops promising this failure contract, probably because reporting a missing top now sits with whoever opens the top, the test would be checking behaviour the frame no longer claims. I am dropping it rather than rewriting it to some new expectation that I cannot state yet.

The header should then describe what the remaining tests actually check. EveryEntryOnceOnAnyNumberOfThreads covers the exactly-once guarantee. AnEmptyTopEndsAtOnceEvenWhenWaitingIsBounded covers the case where there is nothing below the top and the job ends at once. I still need to look at whether takeFailures in Fixtures.h is used by any other test. I also need to look at where, if anywhere, missing-top reporting gets covered now.